The zoom effect scales each frame on a single thread, which leaves the other cores idle on large frames. It should split the work across worker threads, and it must give exactly the same pixels as the single-pass result for every direction, in both plain and blended modes.

Today the packed path scales the frame in place in one ordered sweep. Rows that read a source row at or below themselves are drawn top down, and the rest bottom up, so each source row is read before it is overwritten. A row that reads itself is copied to scratch first, so the scratch holds at most one saved row. Once the rows are cut into bands that run at the same time, that order only holds within a band. One band can overwrite a row that another band still has to read. So before any band writes, every row read from outside its own band, and every self-reading row, has to be copied into the same row of the scratch. Then no band reads what another band writes, and each band draws exactly what the single sweep draws. The scratch is already the size of the frame, so this fits. The comment on workPixels has to change, because it still says the packed path keeps only one row there.

zoomIn currently takes a const frame. With the band work it probably needs to write the frame directly, so it should take a mutable pointer, like zoomOut and packedScale already do. Tests should compare banded output with single-thread output across thread counts and directions. They should include the cases where a row reads itself, where a row is read by a neighbouring band, and where the frame has fewer rows than there are threads.